When the grid view loses focus to anything other than its own cell editor, it stores the current cell's edit directly. It never deactivates the grid. A subclass that overrides OnActivateGrid gets no notification, and any deactivation work done there is skipped. Losing focus should deactivate the grid, and the pending edit should still be stored. Separately, the trivial OnPreparePrinting override adds nothing and can go.

Right now CGXGridView::OnKillFocus calls CView::OnKillFocus and checks whether focus is moving to the widget's editor. If it is not, and the current cell is active, it calls TransferCurrentCell. That stores the edit, but it skips the grid's activation hook. So OnActivateGrid(FALSE) never runs on a focus loss, and overrides never learn the grid went inactive. I'll have the non-editor branch call OnActivateGrid(FALSE) instead. I'm relying on the base implementation of that hook to store an active cell's edit. That needs a check, because the edit must still be saved. The editor exception stays as it is, since focus moving into the editor is not a real deactivation.

The test should start editing, send WM_KILLFOCUS, and check three things. The override records exactly one FALSE activation. The cell is no longer active. The typed text is stored. OnPreparePrinting only forwards to CView, so I'll drop both the declaration and the definition.